Single-entry puts are slower than they need to be. Building a frame waits first on the text key's characters and then on the text value's characters, one cache miss after the other. Growing the index also costs more than it should, because every empty slot is written out one at a time. Writing one entry should cost less, without any change in behaviour.

In Box::putOne the key's UTF-8 form and hash are computed, and the value is then encoded into image_. When key and value are both text, the two character buffers are read one after the other, so the two misses add up. Issuing a prefetch for both buffers at the very start of putOne lets the loads overlap. Both the first and the last character of each buffer need prefetching, because a string can span lines. Empty strings and a null value must be skipped, and integer keys have no text to fetch. FrameCodec is the right home for the helper, because it already knows how a BoxValue exposes its text.

BoxIndex::Entry is becoming trivial, with no member initialisers, so that a new table can come from zeroed calloc memory instead of a vector filled entry by entry. This means a default-declared Entry is now uninitialised. In Box::write, previous has to be value-initialised with {} so it does not hold garbage when insert or erase leaves it untouched. Other places that declare an Entry probably need the same check. A test should pin down that replacing an entry and removing one still report the previous frame correctly, that the index survives reserve and clear, and that lookups still work after a grow.